Some test code has a multi-line `for` or statement nested under an `if` with no braces. One test also picks its expected results with `#ifdef` in the middle of an initializer. This is easy to misread and trips style checks. The tests should read cleanly and check exactly what they check today.

In the import-kill test, after a second import, an `if (!elsewhere.empty())` guards a brace-less `for` over `recursive_directory_iterator(elsewhere)`. That `for` holds an `ASSERT_FALSE` on `isLeftoverName`. It works, but a statement spread over several lines under a brace-less `if` is exactly what dangling-else and misleading-indentation warnings flag. It is also fragile if anyone adds a line to it. I'll wrap the body in braces. The name-rules test has the same pattern with its `EXPECT_EQ(reason, *expected)`, so I'll brace that as well. In the scan test, the `NameDifferingInCase` expectations sit behind `#ifdef _WIN32` inside the initializer. A preprocessor branch in mid-expression is awkward, so I'll hoist a `kNamesFoldCase` constant and pick the vector with a ternary.

Behaviour must not change. The `elsewhere` loop still runs only when `elsewhere` is non-empty. Windows still expects two entries: `Entry.lua` is enabled and the stored `ENTRY.LUA` is disabled. Elsewhere the list stays empty. No new test is needed. The existing cases, passing unchanged on each platform, are the check.